An opened source reports only its table columns and magnetometer counts. There is no way for JavaScript to get a member's recorded sensor streams (their rate, times and components) or per-stream sample counts, so the raw samples behind the table cannot be inspected. Open sources should expose them.

The header declares the shared helpers and the entry points of the data, table and output files. The data file already has put_streams, which fills an object with { rate, time, <component>... } per stream in buffers that JavaScript owns. It sits inside an anonymous namespace, though, so only the data file can use it. The source code opens members, fills columns and reports the magnetometer. It never hands over recorded streams. I will move put_streams out of the anonymous namespace and declare it here, so the source code reuses the exact layout readData produces instead of building a second copy. I will also declare SourceSamples and SourceStream, which get registered as _sourceSamples and _sourceStream.

On the JavaScript side, SourceOpen also gains a per-member streams summary (samples, rate, carried, first, last), so callers know what to ask for. Tests should check that a stream fetched through an open source matches readData's for the same file. They should also check that streams with no samples are left out, and that a failure leaves an exception pending rather than returning a partial object.